Calibration almost never flags a parameter direction as unobservable. Directions the data barely constrain are still fitted, so the result leans on the prior and the user gets no hint that more varied poses would help. The default cutoff should catch these weak directions.

Right now unobservable_threshold defaults to 1e-6. A direction in tolerance-scaled parameter space is reported and held at nominal only when its singular value in the data-only Jacobian falls below that fraction of the largest. The largest singular value comes from the zeros, which every reading sees directly. For tens to hundreds of poses that is roughly 1e2 to 1e3 in tolerance units. A millionth of that is far too small to catch directions the prior already dominates. I'm raising the default to 1e-4. That puts the cutoff at a singular value under about 0.1, where the data carry less than a hundredth of the prior's information. Holding such a direction at nominal moves the estimate by about a tenth of a tolerance at most, and the report tells the user where more varied poses would help.

I'd rather change the default than add a new mechanism, because the option already exists and only its value is off. The comment should record the scaling argument and the rig evidence. With 30 poses within 10 mm and 10 degrees of home, the weakest direction, rod lengths against motor heights, sits just above the cutoff. With 9 poses, several directions drop below it. A test should probably pin both cases: 30 poses reports nothing unobservable, and 9 poses reports the expected directions. I still need to check any existing tests or callers that assume the old value.